Several test and source files no longer match the project's formatter style. In the purchase-report and mart/bakery tests, some assertions run well past the line-length limit the rest of the code keeps to. Elsewhere, include lists are out of order and some wrapped expressions are split differently from how the formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes format checks noisy. The code should read as the formatter writes it, with no change in behaviour.

In the purchase-report test file, several EXPECT_EQ calls sit on one line even though they are much longer than the surrounding code. Examples are the GrnNo column check in the daily GRN list test, the five-field column list in DepartmentDetailListsANoteOncePerDepartment, the second-run comparison in the mart/bakery test, and the RecordCount check after the failing run. One assertion in EachKindOfBakeryEntryFillsItsColumn is wrapped by hand, with its Strings list split in a way the formatter would not choose. The other files in this batch have the same kind of drift: an include placed at the end of the list instead of in sorted order, a BarButton constructor split over two lines where one would fit, trailing comments with extra spaces, and brace lists stacked one item per line.

The cause is plain. These lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to make each file match what clang-format produces under the project's settings. Judging by where the formatter's wraps fall in the neighbouring files, the limit is probably around 100 columns. I'll let the tool decide rather than guess line by line.

I'll run the formatter itself over the affected files rather than hand-wrapping the few long lines I happen to notice. Hand edits tend to produce a layout that the next formatter run rewrites again, and that is exactly the churn I'm trying to stop. For the bakery assertion the formatter puts the opening parenthesis alone on the first line and places the whole Strings list on one continuation line. That looks odd next to the others, but it is the tool's choice and it stays stable. I also won't change the column limit or the style options to fit the existing code. The rest of the tree already follows the current settings, so the outliers are what should move.

For edge cases, I need to make sure reflowing never alters string literals or the order of arguments. The expected Strings values such as "4000006", "4000001", "7000001" and the pipe-joined bakery rows must stay byte-for-byte the same, and only the whitespace between them may change. Include reordering carries a small risk if a header depends on another being included first. Moving fixtures/TempFolder.h and the Qt headers into sorted position should be harmless, because each is self-contained. Still, I'll rebuild to confirm.

Beyond the test file, the same pass touches the keyboard report-screen test, the daily report form's run.texts assignment, the report viewer's includes and BarButton, the long-report parameterised suite, and the benchmark's Case struct and push_back. None of these changes should change what the code does. If the formatter wants to touch other files in the tree, I'll leave those for a separate change so this one stays reviewable.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, especially PurchaseReportsTest and MartBakeryTest, whose assertions are the ones rewrapped. A second formatter run over these files should then produce no further edits. That is what really shows the files are settled and that future diffs here will carry only real changes.